When `write` is given an assignment without `=`, or with an unknown property name, the error folds the list of known properties into the same error line after a semicolon. Shell completion needs to read that list on its own, so the names should be easy to pick out of the error output.

In RunWrite, when `equals` is npos or the name isn't in Setters(), I currently build one string. It is the reason (either "expected NAME=VALUE, got ..." or "unknown property ...") followed by "; known properties: " and KnownNames(). All of it goes through ErrorLine. ErrorLine escapes control characters and adds the program prefix, so the property list ends up inside the escaped, prefixed diagnostic. Anything parsing it has to strip the prefix and split on the semicolon. I'll pass only the reason to ErrorLine. Then I'll write "known properties: " plus KnownNames() and a newline as a separate line on `err`.

The names come from our own table, so they don't need ErrorLine's escaping. The user's input still does, and it stays inside the reason. The exit code stays 2. I'll add a short comment saying why the list is on its own line.

A test should check both cases. The stderr should have the reason line first and the plain "known properties:" line second. Whatever completion script reads this line probably needs a look too.